When the scaler is zoomed to the hour view, the normal and sober indicators write the range's day as the weekday followed by the long date. If the long date format already contains the full weekday name, the caption repeats it, as in "Monday Monday 4 March 2024". The weekday should appear exactly once, whether or not the long date format includes it. Separately, the scaler tests still carry leftover debug code that dumps images to a fixed /tmp path; it should go.

In `SoberIndicator`, `longStart` is built with `FormatDateTime("dddd dddddd", start)`, which is the full weekday name and then the long date. That is only right when `FormatSettings().LongDateFormat` leaves out the weekday. My fix is to check the format first and drop the leading "dddd " when the long date already names the day. The check has to match a run of exactly four d/D and nothing longer, because "ddddd" and "dddddd" are the short and long date tokens and must not count. I use a regular expression that needs a non-d character or a string boundary on both sides of the run. A shorter run such as "ddd" does not count, so an abbreviated weekday still gets the full name in front. Literal quoted text containing "dddd" would be misread, but that seems unlikely enough to accept. Another option is to strip the duplicate from the formatted string afterwards. That is fragile with localized names, so I would rather choose the format string up front.

The test in `NormalAndSoberIndicatorsWriteTheRange` currently expects whatever "dddd dddddd" produces. That hides the bug, so it should pin the literal "Monday 4 March 2024" instead. It should check this under the test settings, whose long date format apparently names the weekday, and again with the long date format set to "d mmmm yyyy". The test must put the original format back before asserting, so a failure cannot leak into other tests. I also remove the `SCALER_DUMP` image dumps from `Paint` and the printing test.